The Multipage PCX (DCX) format currently opens the PCX page of the parameters dialog, even though PCX settings do not fit a multi-page format. DCX should have no dialog page of its own. Each format should be tied to the right page, and a test should guard that mapping so it cannot drift unnoticed.

In the built-in format table, the ioDCX row sets its DialogPage to ppPCX. The parameters dialog therefore treats a multipage PCX as if the PCX page described it. The other page-less formats in the table, such as PDF and RAW, carry 0. DCX should follow them, so I set its DialogPage to 0 and leave ioPCX on ppPCX. Nothing else in that row changes: the load and save routes and ReadDCX/WriteDCX stay as they are.

The registry test only checks PNG's page today, and that is why this slipped through. I will extend it to cover fifteen built-in formats in one table-driven loop: JPEG, TIFF, GIF, BMP, PCX, PNG and TGA map to their own pages, and both JP2 and J2K map to ppJ2000. DCX, ICO, PXM, WBMP, PS and RAW expect 0. For each code the test first asserts that FindFormatByType returns an entry, then compares its page. Streaming the code into the failure message makes it clear which format broke.